The test sources no longer match the project's formatting rules. Many data rows and calls run past the column limit, small helper structs are squeezed onto one line, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces a large diff, which hides real changes in review and probably trips any format check. The wanted result is test files that the formatter leaves untouched, with no change at all to what the tests check, their data, or the names of their rows.

The test file builds its data-driven cases with long QTest::newRow chains. Several of these, such as "two records", "count above the records there are" and "count not a number", sit on one line well past the width the rest of the code keeps to. Other rows were wrapped by hand at points the formatter would not pick. The local structs Move and Case are written inline, like "struct Move { bool up; int index; bool done; const char *order; };". The repeated menu.InsertItem loop in two test functions and the vlcEntry byte-array assignment also overflow the line or break at a different spot than the formatter wants. None of this is a bug. It means the file is out of step with the formatter settings, so any later edit followed by a format run picks up unrelated churn.

My plan is to apply the formatter's output as it is and not hand-tune anything. Most long newRow chains break after the row name and the stream continues on an indented line. The struct definitions expand to one member per line, with the opening brace on its own line. InsertItem's last argument, 1, wraps to an aligned continuation. vlcEntry breaks after the equals sign so the whole concatenation fits on the next line. In the "binary junk" row the trailing "+ b" moves to its own line, and the nine-element QStringList in the "show type not a number or unknown" row is laid out in aligned columns. That layout looks a little odd, but it is what the tool produces.

I could instead wrap the data tables in formatter-off guards to keep the hand layout, or hand-wrap lines to a shape I like better. Both choices mean the file stays partly unmanaged, and every future edit to those tables needs manual care. Accepting the tool's layout everywhere keeps one rule for the whole tree, even where a table reads slightly worse. The same holds for the other test files being reformatted alongside this one. There, string operands in some rows end up split across lines, and trailing comments lose their extra alignment spaces. I leave those as the tool makes them too.

What must not move is every token inside the expressions. String literals such as the Windows paths with doubled backslashes, the "\x01\x02\xff" junk with its explicit length 3, the expected show values, and the move table's entries all have to stay byte-for-byte the same. Row names have to stay identical so QTest output and any filtering by row name keep working. Operator precedence matters in "binary junk": the QStringList plus b is still one operand of the stream chain, and only the line break changes. The Case initializer for "MediaPlayerButton" is only spread over more lines, and its four fields keep their order.

Nothing else in the project needs to change for this file. The test harness and the code under test are untouched. Other test files probably need the same pass so the whole tree is consistent, and doing them together keeps the formatting churn in one place rather than spread across later feature work.

No new test is called for. The check is that the suite still compiles and every data row runs with the same name and result as before. Running the formatter a second time over the result should produce no changes. That idempotence is what keeps later reviews clean.